The Cursor session-discovery fuzz target carries its own copies of setup and checking logic that other session fuzz targets also need. It builds its scratch profile folder by hand, writes the transcript with a hand-rolled stream, and keeps a private UTF-8 helper and a private loop of per-record property checks. Those duplicates can drift apart between targets, so one reader could quietly be held to weaker properties than another. The target should be trimmed to use common fuzz support and a common session-record check, while asserting the same properties as today and keeping one private profile per process.

Today the target keeps a function-local static path. On first use it builds a home folder under the temp directory named from "zur-fuzz-cursor-" plus the process id, creates the nested agent-transcripts folder under a project folder, and points HOME at that home. Each input is written to the transcript through an inline ofstream with truncation. It then calls discover_cursor_sessions(20) twice and requires the two results to agree. It also requires the listing to hold at most one record, and walks every record: the id and workspace are non-empty, the title, project name and workspace are UTF-8, each message's role is "user" or "assistant", and its content and id are UTF-8. UTF-8 is checked through simdjson::validate_utf8, which is the only reason simdjson is included.

None of this is Cursor-specific except the folder layout and the at-most-one bound. The folder naming, the file write and the record properties are what any session fuzz target wants. I am moving the first two into fuzz_support.h next to as_text, as a scratch folder helper keyed by a short name and a write-file helper taking a string_view. The record properties go into a separate session_checks.h, so the simdjson include and the local utf8 helper leave this file. Passing "cursor" keeps the folder name the same as before. The helper also creates that folder up front, which does no harm because the transcript setup creates the nested path anyway.

The shared check takes a second argument, and I pass SIZE_MAX. It is probably an upper bound that some readers have, maybe on messages, and this target had no such bound before, so the widest value keeps the old behaviour. I still need to confirm what that argument limits in the shared header, and that the header checks exactly the properties listed above, no fewer.

The sessions-per-call limit, the at-most-one check and the JSON equality of the two reads stay in this file unchanged. Writing through as_text keeps writing exactly the input bytes with truncation. To verify, the target should build without simdjson and replay its existing corpus with no new failures. Ideally one input that yields a message with a role other than "user" or "assistant" should still trip the shared check.